The checker's test support has its own copy of the code that runs a program as a child process: temporary files for its output, fork and exec, switching to the user nobody, a one-minute wait and a kill. The journal's tests already carry almost the same code for their own programs, and the two copies have begun to drift apart. I want a single way for any test to run a real program, shared by both suites, so that a fix made in one place reaches every test. The checker's tests must behave exactly as they do now.

RunChecker currently does all of the work itself. It creates two temporary files with mkstemp, forks, and in the child redirects standard output and error to them. It then drops to 65534 when asNobody is set, changes into the folder, unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, appends print_suppressions=0 to LSAN_OPTIONS when that is set, and execs. The parent polls waitpid every tenth of a second for up to 600 tenths and kills the child after that. It sets the status only when the child ended and exited normally, then reads both files back and unlinks them. The journal's POSIX RunProgram does nearly the same thing, with an options struct for the environment, nobody, folder and timeout. There is no reason to keep two versions.

I'll move RunProgram into a shared support file, inside the tests namespace. ProgramRun and ProgramOptions go with it, and the journal header keeps its existing call sites compiling with using-declarations. RunProgram needs two things that RunChecker relies on. The first is a list of variable names to unset in the child. The second is the LSAN_OPTIONS adjustment, so the run's standard error remains the program's own and the leak checker's summary of suppressed system-library leaks does not get mixed in. I'm making that adjustment unconditional whenever LSAN_OPTIONS is set, which means the journal's programs get it too. That seems right for them as well, but it is a change to what their tests see on stderr and should get a quick check. The shared copy also gets its own ReadAll instead of the journal's ReadText, so it doesn't depend on the journal's helpers. The temporary file names become neutral program-out and program-err.

The alternative would be to leave the logic with the checker and have the journal call into it. But the journal's version is already the general one, with options, a signal field and a configurable timeout, so it is the better base. While I'm in there, I'll fix a small leak that both copies share. If only one mkstemp succeeds, the open descriptor and its file are left behind. The shared version will close and unlink whichever one was created before returning.

RunChecker then becomes a thin wrapper. It builds argv starting from CHECKER_PATH, sets folder, asNobody and the unset list, and calls RunProgram. The default timeoutSeconds of 60 matches the old 600 tenths. It copies the status only when ran is true, which keeps the old rule that a killed or overrun checker has no status. It then splits the output into lines as before. The child now sets up its environment before switching to nobody rather than after. That shouldn't matter, since unsetenv and setenv don't depend on the user. The old includes for fcntl, grp, wait, unistd and csignal can go.

The existing checker tests are the main guard, and they should pass unchanged. I'd also want one test that runs as nobody in a folder, checking that the program really starts there. Another should confirm that the display variables are absent in the child even when the test process has them set. The journal's tests should still pass, with a look at any that match stderr exactly under the leak checker.